The asset server answers a Range header that names several byte ranges by sending the one span that covers them all. A request for two small ranges that lie far apart can therefore pull back most of the file, and the client cannot see where each range it asked for begins. Several ranges should come back as one multipart/byteranges answer, with the parts in the order the client asked for them. When gathering them would mean too many ranges or too many bytes, the server should still fall back to the covering span.

Right now parse_range in the server reads each comma-separated element with parse_range_element. It widens a single cover span to take in every satisfiable element and answers a single-part 206 with one Content-Range. The test pins that down with "bytes=0-0,100-199" expected as 206 over bytes 0 to 199. That holds to the HTTP rule that clients must accept a single part, but it wastes transfer and loses the shape of the request. I'm moving the range parsing into its own byte_ranges unit so it can hand back the list of spans and not just their cover. The server can then pick between multipart and coalescing.

For multipart I need a boundary, which is probably random. Each part gets its own Content-Type of application/octet-stream and its own Content-Range "bytes a-b/total", the part's bytes, and CRLF. A closing "--boundary--" line ends the body. The response Content-Type becomes "multipart/byteranges; boundary=...". Parts keep the order of the request and are not sorted or merged. To keep the answer bounded I cap it at MULTIPART_MAX_RANGES (64) and MULTIPART_MAX_BYTES (8 MiB). Past either cap I fall back to the old covering span. A single range, unsatisfiable headers answered with "bytes */total", and malformed headers that get the whole file should all behave as before. I still need to check how multipart bodies fit with the chunked streaming. The header comments in the server and in AssetServer also need updating.

In the tests, the fixture's Answer gains content_type so the multipart header and its boundary can be read. The old coalescing case leaves the table of single-range cases. A new check asks for "bytes=100-199, 0-0" and compares the exact body: the part for 100–199, then the part for 0–0, then the closing delimiter. That also exercises the space after the comma. A second check sends 65 one-byte ranges, from 0-0 up to 128-128. It expects a single 206 with Content-Range "bytes 0-128/total" and the first 129 bytes of content, which pins the fallback past the range-count cap.